Chains of line sections (components written with count:) are awkward to use today. Recording one variable along a chain means listing every section by hand, and asking for a chain's envelope fails because only WavePipes are accepted there. Mistakes in wiring also pass without a word. A part of the network with no path to the reference loads, as does a port left unconnected by accident, and a model that leaves out a parameter its component cannot do without loads too. I want pipe[*].C.p in record and chain names in envelope to work. I want those wiring and parameter mistakes reported at load time.

At present, read_run copies each record entry as written, and read pushes one source mark per YAML item. load then checks every recorded name against variable_names with a linear std::find. plan_wave_grid fails any envelope name that is not a WavePipe. A chain of n sections therefore needs n record lines, and its pressures along the line can't be kept as an envelope at all. I'll let "chain[*].rest" stand for chain[1].rest through chain[n].rest, in section order, and expand it while reading the run. A mark vector kept alongside will hold the written text, so it stays index-aligned with run.record. The "not a variable" message can then say "'pipe[*].C.p' stands for 'pipe[3].C.p', which…" rather than naming only a section the user never typed. A long chain can now put many names in record, so the lookup becomes an unordered_set of string_views over names. The views stay valid because the names vector outlives the loop.

Expansion has its own failures. The rest after "[*]" may be missing or may not start with a dot. The name may be unknown, or known but not a chain. Each case gets a message that points at the node, and the suggestions are drawn from the chain names only.

A chain envelope can't go through the WavePipe grid. plan_wave_grid will skip chain names and list chains among its suggestions, and its message will say "WavePipe nor a chain". The profile is built later in read, once the parameters are known. It starts at the chain's end A at x = 0. For each section k, it adds the section's middle port at k·L − L/2 when the description has one, then B at k·L. L comes from dx or Length and ρ comes from A.density or density, both taken from the first section's parameter table. A description's own port marked unconnected: node identifies the middle, which is the reason for the new own_node_if_unconnected flag. There are two failure cases. One is a chain whose A is not hydraulic or whose length is missing or not positive. The other is a chain with no positive density. Elevation is 0 for now. The envelope writer also has to name the kind ("chain" against "WavePipe") in its vapour warning, and the plot help text should mention chains.

For wiring, I'll add a union-find over the nodes plus one extra index for the reference. It joins the ends of each description's branches, and for a hosted component with ports A and B it joins A to B, since a WavePipe carries flow between them. Every entry with a port in a set whose root is not the reference's is grouped under that root, and each group gets one warning. The warning lists up to 8 names with "and N more", marks the first component, and is worded in the singular or plural to match. In finish_wiring, a port left unconnected that is not meant to be a node of its own gets a warning. Ports that join ref are probably already handled before that point.

Component descriptions gain required: true or false. It is refused together with a default, since a parameter with a default is not required. A missing required parameter becomes an error naming its unit, and the plug-in would otherwise read 0. I need to check that this sits in the branch where the parameter is absent, beside the domain check.

Tests should cover several points. pipe[*].C.p over a chain of three should yield three names in order. A misspelt chain, a non-chain, and a missing ".variable" should each fail with its message. A bad expanded variable should report both the written and the expanded form. For a Pipe chain in envelope, the profile should hold 2n+1 nodes at the right x, with ρ·9.81. An isolated pair of components should give a single reference warning, a stray unconnected port should warn, and a required parameter should fail when absent and be refused alongside a default.